The radio simulator on the pseudo-terminal gives no sign of what the transmitter is doing, and the bench has no RF meter to show it. Make it report on stderr when the transmitter keys and drops, and warn loudly when test mode ends with the transmitter still keyed. It should also say when it stops while the radio is still in programming or test mode. A real radio left like that keeps waiting or keeps transmitting, and today nothing makes that visible.

Serve already tracks one state change in its loop. It remembers whether the radio was busy (in programming or test mode) and saves state when a busy stretch ends. It prints on a hang-up, and after the loop it saves once more. Nothing about Test.Transmitting reaches stderr. The test-mode model now carries a LeftKeyed flag, which Leave sets when test mode ends with the transmitter keyed. Serve never reads that flag, so a program that leaves test mode without first sending the key-up goes unnoticed on the bench. A program that simply vanishes is also unnoticed, even though it leaves a real radio in programming or test mode.

I'll follow the pattern the busy flag already uses. A local copy of Transmitting is taken before the loop, and after each answer I compare it with the radio, printing "on" or "off" when it changes. LeftKeyed is a latch, so I print once and clear it; otherwise it would repeat on every pass. It is not part of the saved state, so clearing it loses nothing. After the loop, whether stop, a hang-up or a write failure ended it, I check InProgrammingMode and InTestMode before the final SaveState. A test would drive a keyed leave through the pty and expect the warning exactly once.